The LPT port code calls the same string a "spec" in some places and a "device" in others. The member is m_strDevice, and the settings function is LptDeviceSetting, yet parameters and comments say "spec". Readers can't tell whether these are different things. Use one term, "device name", across the port, factory and override code so it reads consistently.

Today one string travels from the settings or the override into OpenAccess, then into PortIoFactory, and ends up stored in m_strDevice. Examples of that string are "sim", "sim:…", "io:…" or a ppdev path. Along the way it is called "spec": in the factory's parameter, in OpenAccess, in CreatePortIo, in SetLptDeviceOverride, and in the CParallelIsp lambda. The header comment on m_strDevice also says "device spec". The value is the device name throughout, so I'm renaming all of these to "device" and rewording the two header comments to say "device name".

This is purely a naming change. The prefix checks, the substr offsets and the empty-string null return all stay exactly as they are. The test helper's lambda parameter gets renamed as well. I'm leaving its "records the specs asked for" comment for now, though it could be tidied later. The existing factory tests should pass unchanged, since behaviour doesn't move.